Before a result is saved, every row that prints taller than its stored height is given that fitted height. Today this pass walks every sheet in the workbook and lays out each sheet's pages a second time just to read the row heights. The caller already has a layout for the sheet it is setting up. The pass should reuse that layout and touch only that sheet.

Right now storeFittedHeights takes the whole Workbook. It loops over every sheet and calls layoutPages(book, sheet) for each one. Then it raises each row's height to layout.rowHeightsPt[r] when that value is more than 0.01 above the row's own height, or above the sheet default when the row has no height of its own. Rows that are missing, hidden or marked customHeight are skipped. The header says the pass is done before saving, and page setup (setUpPages) has probably just computed a PageLayout for the sheet. So each sheet gets laid out twice, and every sheet in the book gets rewritten even when only one is being prepared. I'll change the signature to take a Worksheet& and a const PageLayout&, and keep the per-row rule exactly as it is. The header will need to include print/page_layout.h. Every caller has to pass the sheet and its layout, and setUpPages still needs a look to confirm it does that.

One risk comes with this: the caller could pass a layout made for a different sheet, or one made before the sheet changed. The doc comment should say the layout is laid out for that sheet. The page-layout test should call the function with grown->sheet(0) and the `after` layout. It should check that row 0 then holds after.rowHeightsPt[0] and that customHeight stays false.